After an unpack, the package file is marked for deletion, but the hold on it stays open until the caller closes it. While it is open, a folder this run created cannot be removed. The package should be fully gone, with the hold closed, before the unpack returns, on both the success and the failure path.

UnpackPackage currently takes a raw HANDLE, seeks it to the start, opens the archive through it, stages and swaps, and then calls DeleteHeldPackage. The handle itself belongs to the caller's FileHandle, though, so it stays open until that object goes out of scope. The old header comment even says the file is removed "when `package` closes". Until then the file is not really gone, so a folder this run made cannot be removed right after the unpack. Closing the handle inside UnpackPackage while the caller still owns it would leave the caller holding a closed handle. The cleaner fix is to pass the FileHandle by value, so ownership moves in, and to call Reset right after DeleteHeldPackage.

That change affects every caller. UnpackAndLaunch has to take a FileHandle and move it on. DownloadWorker's package can no longer be const, and its hash-mismatch branch needs the same delete-then-Reset before GiveUp. UnpackStaged and the tests can pass OpenHeldPackage's temporary straight in. The headers should include scoped_handle.h instead of windows.h, and the documented contract should change to "before this returns". A test should check that once UnpackPackage returns, for every outcome, the package file no longer exists and its folder can be removed.